The GUI test helpers for the bookkeeping window need two things. First, tests that drive the search dialog must be able to pick a row by its text, optionally with modifier keys, and press the dialog's buttons. Tests that fill a form need a short way to type several fields in Enter-chain order. Second, the check that the saved file matches memory gives false alarms. A record's securities flag is not stored directly; it is derived from the kind word when the file is read. When a record does differ, the report should say where.

Right now the byte comparison between a reloaded book and the in-memory one works like this. `Beeld` serialises each `TKas` exactly as it is via `Schrijf`, and `VerschilMetBestand` reports only "record N differs". The trouble is that reading derives `Belegging` from `BoekSoort`. Per the comment I'm adding, it is set when the kind is 10 or more, which covers a booking with VAT too. So a record in memory whose flag was never set that way, or was set differently, serialises to different bytes than the same record after a round trip, even though the file is correct. I'm inferring that from the read path. I should check that the reader really uses the `>= 10` rule before I rely on it.

The fix I prefer is to normalise memory the way reading would. `Beeld` will take the record by value, force `Belegging = BoekSoort >= 10 ? 1 : 0`, and then write it. I'd rather not skip the flag's bytes during the comparison. That would need its offset inside `TKas::Grootte`, and it would hide a real mismatch if the kind word itself were wrong. Normalising both sides keeps every byte under test and only removes the one field that is derived on purpose. It also means the reloaded side is normalised a second time, which is harmless because the rule is idempotent.

For diagnosis I'll add a first-difference index. It returns the first byte position where the two images disagree, or -1 if they don't differ within the shorter length. Both images come from the same `Grootte`, so their lengths match and -1 shouldn't come up once `!=` has already been found. The message becomes "record %1 differs from byte %2". The images get rebuilt for the message, which only costs anything on the failure path.

For the search dialog, the grid is a `QTableWidget` named "StringGrid1". The row-click helper searches every cell for trimmed text equal to the target, takes the visual rect of column 0 of that row, and clicks its centre on the viewport with the given modifiers. That lets a test ctrl- or shift-click to multi-select. If nothing matches, it warns and returns false, so the test can QVERIFY on it instead of clicking blindly. One edge case: if the row is scrolled out of view, the rect lies outside the viewport. The grids in tests are probably small, but I should keep that in mind. The button helper finds a `QPushButton` by object name and clicks it. If the name is wrong, `findChild` returns null, and QTest will fail loudly, which is acceptable here. Both helpers need the `QTableWidget` and `QPushButton` includes.

On `Venster`, the multi-field helper takes tag/text pairs and calls the existing `Typ` for each one, stopping at the first failure, so form-filling tests read as a single call. Tests should cover a few things: a securities booking saved and reloaded with no reported difference; a deliberately corrupted record reporting a sensible byte offset; and selecting search rows by text, including with a modifier.